Two gaps in the INI document's key and section names need closing. First, a file can hold a lone CR inside a section or key name, for example "a\rb=1". Such a name appears in sectionNames() or keyNames(), but looking it up by that same name finds nothing, and writing to it adds a second key instead of replacing the first. Second, writing a key whose name contains "=", or starts with "[" or ";", produces a line that reads back as a different key, a section line or a comment. Every listed name should be found as listed. Writes of impossible key names should fail visibly and leave the text unchanged.

Right now a lookup goes through lookupKey, which is toUpper of cleanName, and cleanName trims after turning CR and LF into blanks with withoutLineBreaks. A name read from a line is only trimmed by classify, so a lone CR inside it survives. When the caller passes back "a\rb" exactly as keyNames listed it, the lookup side becomes "A B". The file side probably keeps the CR, so the two never match. The same mismatch makes writeString miss the existing line and append a new one. I want one rule for both sides. I'll have lookupKey trim, blank CR/LF and upper-case in a single pass, and compare every parsed name through it too. The file's name stays as it is in the lists, and it is found because both sides reduce to the same key. Building that key once per parsed line and per lookup is also why I'm doing it in one string, and why classify can hand out a string_view into the line instead of a copy.

One alternative is to clean names when reading, so keyNames reports "a b". That would make the lists lie about what the file holds, and a rewrite would silently change names. Keeping the raw name and only normalising for comparison avoids both.

The second problem has no escape mechanism to lean on. A key line is "name=value", and reading takes the first "=" and treats a leading "[" or ";" as a header or comment. So I'll refuse such names. After cleaning, the name must have no "=" and must not start with "[" or ";". writeString, writeInteger, writeBool and writeReal then return bool instead of void, and the header comment says so. The check runs on the cleaned, trimmed name, so "  ;c" and "\t[x" are refused while "a[b", "a;b", "x]", "  padded  ", "", "a b" and "k\nx" are accepted. "K=" must be refused even though a key K exists. A refused write must leave text() byte-for-byte unchanged, both in an existing section and in a new one. Every caller of the write functions still needs a look, to decide whether it checks the new result.

Edge cases for the lookup include a CR inside a section name ("[S\rT]") and two CRs in a row inside a key. A CR right after a CR LF line end forms part of the next line's name, and trimming turns it into nothing, so that key is listed as "a". The header text should mention that CR or LF in a name counts as a blank.

The tests pin these points down. For each file, the section and key lists hold exactly the expected names, and value() by the listed names returns "1". The same holds when the names are passed through withoutLineBreaks. A write by the listed names replaces the key, leaving one key with the new value. For the refused names, both writes return false and the text stays identical. For the accepted names, the value reads back and the original K keeps "old". The test file needs core/text.h for withoutLineBreaks.